The About box artwork (the Kestrun Ads picture and the Quillon logo) is drawn at its stored pixel size, so on high-DPI screens it is stretched and looks soft. Both pictures should be crisp at the resolution of the screen the dialog is on.

In frmAbout::buildControls, each picture is built by rendering the SVG through renderArt at a fixed QSize (620×335 for about.svg, 165×82 for quillon.svg). The result is turned into a pixmap with QPixmap::fromImage and handed to setPicture. That pixmap has the logical size as its physical size and a device pixel ratio of 1. On a scaled screen Qt then upscales it, which blurs the edges. The SVG could render at any resolution, but nothing asks it to.

I want one helper, showArt(widget, name, logicalSize), that both the StretchImage and the PictureBox use. It should render at the logical size times the device pixel ratio of the widget's screen and tag the pixmap with that ratio. Patching the two call sites separately would repeat the ratio handling and invite drift. A dialog dragged to a screen with a different ratio probably needs a re-render too; I still need to check how the widgets handle a screen change.

The layout test can no longer compare picture().size() exactly, because the physical size now depends on the screen. It should instead check that each pixmap has the stored logical size at the box's screen ratio, through madeForScreenOf. The white background check and the mostly-not-white check stay as they are.